The quick reading of intact non-item lines now covers lines up to 126 bytes, reading them on two words of masks. The test that checks the quick way against the full rules only lengthens lines by 40 blanks. It never exercises the middle range past 62 bytes, nor lines past 126. It should cover both, so the fast path is proven to agree with the full rules there.

In quickWayAsFullRules, every third round inserts 40 spaces or tabs before the first space of a chosen line. The comment says this pushes the line past the length read on the masks of its bytes, so the full rules alone read it. With readIntact now taking lines of up to 126 bytes, a line grown by 40 blanks probably lands in the new two-word range rather than past it. So that comment becomes wrong, and lines longer than 126 bytes no longer get tested at all.

I keep the 40-blank insertion and, on rounds divisible by 5 as well, insert 100 blanks instead. That way some damaged lines cross 62 bytes and some cross 126. I leave the space-or-tab choice by parity and the insertion point unchanged. Rounds divisible by 15 get the longer run, and those alternate between odd and even, so both blank kinds are covered. The test should pin down that the quick path and the full rules give the same result in all three length ranges. I also rewrite the comment to name both bounds.